The bridge has two copies of the IDispatch Invoke plumbing. invokeMember builds its own DISPPARAMS while tryInvoke does the same work, and the shared helper copies every argument while reversing them. The bridge should go through the one shared helper. The helper should not copy each argument on every call.

Right now tryInvoke takes args by value and builds the reversed vector by copying from rbegin to rend. The by-value vector is never used again after that, so each Variant is copied for no reason. That includes BSTRs and AddRef'd interfaces. invokeMember in the bridge already moves from its args, and it repeats the whole DISPPARAMS setup, including the DISPID_PROPERTYPUT named argument for puts. I want invokeMember to call zv::disp::tryInvoke, moving its args in and passing its EXCEPINFO. Before it does, the helper has to match its move behaviour, or the bridge gets slower. Wrapping the reverse iterators in std::make_move_iterator is the smallest fix. Reversing args in place and passing the same storage would also avoid the copies, but the helper would then have to change more.

An empty argument list still gives a null rgvarg. Since the vector is taken by value, the moved-from Variants are simply destroyed when it goes out of scope. A test should check that a put still sends its value as the single named argument. It should also check that argument order stays reversed and that a missing result pointer still works. I still need to look at whether other callers of tryInvoke rely on args surviving the call. That is probably fine, since args is a copy they hand over.